When the 0xFF fill runs over a memory holding nested portions, the bytes of the nested portions are written a second time. Each byte should be written only once. The enclosing data must still be kept, and the fill must still never go back below the end of the enclosing portion. This cuts needless write traffic to the chip.

Today the test FfFillKeepsDataOfEnclosingPortions counts write opcodes 0xC0 against the fake SPI. It expects 0x21 + 8 + (512 - 0x21). That is the 33 bytes of the outer portions, the 8 nested bytes written again, and 0xFF once at each of the 479 other positions. So the current fill pass probably writes the outer portion, then writes the nested portion again on top of data already in place. The final contents are correct, since the test already checks that eeprom[a] holds a + 1 and that 0x2F is 0xFF. The cost is only the repeated writes.

The fix belongs in the fill or write routine, which still needs a look. When a portion is fully covered by an enclosing one that is already written, it should be skipped rather than rewritten. It should not merely skip equal bytes, because the test counts opcodes per write. The test should pin the count at 0x21 + (512 - 0x21), so every one of the 512 addresses gets written exactly once. It should also keep the existing checks on the data.